The rule for picking a shader stage from a program name is written out twice: once in the program loader and once in the GPU test helpers. When one copy changes, the other can drift. Tests and runtime should classify program names the same way, from one place.

Today the loader has a file-local `stage_of` in an anonymous namespace, and the test helpers carry their own copy. Both map names ending in "VS" to Vertex, names ending in "PS" or starting with "Bloom" to Pixel, and everything else to Compute. Because the loader's copy has internal linkage, the tests cannot reach it, which is probably why they duplicated it. If someone adds a new prefix rule in one place only, the tests would load shaders with a different stage than the runtime.

I plan to drop the anonymous namespace, rename the function `program_stage`, and declare it in `src/program_catalog.h`, which the test helpers then include in place of their copy. I prefer this to keeping two synchronized copies, or to exposing all of `create_program`, because the test helpers build shaders with their own failure reporting, and `test_program` also builds them from file-loaded test programs, so they only need the classification. The test copy took `const std::string&`, and the shared version takes `std::string_view`. That should accept the test's strings through implicit conversion, but it still needs a check. The header declaration must also match the new signature. A small test could pin the mapping: "FooVS" gives Vertex, "FooPS" gives Pixel, "BloomX" gives Pixel, and a plain name gives Compute.